Login and NewRepository read the certificate and key PEM files straight from disk with no limit on how much they read. That makes them impossible to test against a fake filesystem. A huge or odd file, such as a pipe, could also stall them or exhaust memory. They should read through a swappable filesystem and cap the size they accept.

Today Login and NewRepository call a private ReadFile helper that opens the path with std::ifstream and slurps the entire contents into a string. It reports open failures using errno. Nothing stops it from reading an arbitrarily large file. Because the reading is done directly, a test cannot substitute a fake filesystem or simulate read failures. The config and settings code is moving to an fs::FileSystem parameter that defaults to fs::Default(), so I will follow that same pattern instead of adding some test-only hook. Both functions gain a trailing `fs::FileSystem& files = fs::Default()` after the clock, so existing callers still compile. I will also add kMaxPEMSize, set to 1 << 20, and pass it to files.ReadFile.

The local ReadFile and the includes only it needed go away. Login keeps its current chaining, where a read failure is reported the same way as a parse failure. NewRepository keeps its separate log messages for the cert and the key. Whether an oversized file's error text is still acceptable to callers needs a look. Tests should use a fake filesystem to check that a missing cert and an oversized key each fail in both functions.